When the log memo is emptied, the old text is freed on a background thread. That cleanup should only use a core that would otherwise sit idle, so it never slows the work the application is doing. When the window closes, any leftover cleanup should finish promptly instead of crawling.

Today MemoClear swaps in a fresh document and hands the emptied one to a lazily created QThread named "memo disposal", calling moveToThread and deleteLater on it. That thread starts at QThread::LowestPriority. Freeing a large QTextDocument, such as one holding thousands of lines, is not free work. Even at lowest priority the thread still competes for time with the threads doing real work. Starting it at IdlePriority means it only runs when a core has nothing else to do, which is what a disposal thread should do.

The catch is in the destructor. It calls quit and then wait on the thread. At idle priority, a busy machine could starve the pending deleteLater and stall shutdown. So before quitting, I raise the thread to NormalPriority so whatever is left gets done right away. Creating the thread on first use and moving the document to it stay as they are.

A test should check three things. After MemoClear, the memo has a fresh empty document with the same font and undo turned off. The emptied document eventually gets freed. Destroying the form while a freed text is still pending waits for it cleanly, even after repeated clears.